A run can write over its own inputs: the CSV, the HTML template, or the settings file. It can also let a page named like _index.html or _db.html clash with the run's own files. Nothing the run reads should ever be overwritten. A page whose name is one of the run's files should be refused, so that it is not silently lost.

Today the planner seeds its name set with "_index.html" and "_db.html". A page with either name therefore counts as a repeat, not as a refusal. DumpWriter also records the dump file's device and inode. Its BeforeCreating joins the dump thread when a page resolves to that file, so the later write wins. That is complicated, and it still leaves the inputs unguarded. RunSettings doesn't even carry the settings file's path, so nothing can protect it.

I'll put the two names in the header as shared constants. The planner will refuse a page whose FileSystemKey matches one while the index is on, and the names no longer go into names_. I'm adding FileName to RunSettings, filled from settingsPath_ in the dialog model. CheckRun will ask the opened folder to Protect the CSV, HTML and settings names. The folder then refuses names and links that reach those files, which probably needs checking in the folder code. With that in place, the stat-and-wait machinery in DumpWriter can go. Tests should cover four cases: a page named _db.html is refused with the index on and allowed with it off, a page named after the CSV is never written, and a link to an input is not followed.